Several test suites each hand-roll the same loop: inject a fault at step 1, 2, 3 and so on until a run never reaches the fault, then check that run succeeded. The copies have drifted. Their trace messages, upper bounds (200 or 300), stop conditions and ways of telling "fault reached" apart all differ. Some have no bound at all, so a run that always reaches the fault could loop forever. I want one shared, consistent way to drive these step-by-step fault tests.

Today each suite writes its own `for (int step = 1;; ++step)` loop. Each one builds a `FaultyFs(step, mode)`, and all but the undo crash loop, which asks `crashed()`, decide "no fault happened" with `fs.calls() < step`. They disagree on the rest. Some trace "fault at step", one traces "crash/failure at", and the undo tests have no trace at all and append the step to each expectation. Some stop at `step > 300`, one at `step > 200`, and the undo loop and the export loop have no limit. FaultyFs only exposes `crashed()`, which ties "reached" to crash mode, so callers repeat the `calls() < step` comparison themselves. I'll add `faulted()` as `calls_ >= step_` and rebuild `crashed()` on top of it. Then I'll put one template beside FaultyFs in the header. It takes the mode and a callable that gets the FaultyFs, sets a SCOPED_TRACE naming the mode and step, and stops once a run is not faulted or `HasFailure()` is true. Past a limit, default 1000, it fails with an assertion rather than spinning.

The header now needs gtest. Each caller turns into a lambda, where `return` replaces `break`. The "protocol has steps" checks move from `step > N` to `fs.calls() >= N`, because step is no longer in scope. Since the no-fault run's calls are below its step, this should hold the same meaning. One edge case: after a failure in a faulted run, the loop must stop without stepping further, which `HasFailure()` covers.